Each frame keeps the extension blocks in front of its image in a compact run. Even so, every comment block costs a fixed four bytes for its line count, though nearly all comments have only a few lines. The run's buffer also grows in large jumps. Reading a comment back out copies its lines one at a time. Images with many frames and many small comment or control blocks should use less memory. Comments of any length, including ones with hundreds of lines, must still come back whole, in file order, and mixed correctly with graphic control blocks.

Today FBlocks is a std::string. AddControl pushes the etGraphic type byte and then appends the control record. ReadComment pushes etComment and then memcpy-style appends a uint32_t count of the comment's own lines. Skip reads that count back with memcpy and moves cursor.Line past the separator and the lines. Materialize walks FLines with a LineAt iterator and calls Add once per line into the new TStringList. So every comment block pays five bytes no matter how short it is. The string's append probably grows capacity geometrically, which leaves slack in every frame's run.

I'll store the count seven bits per byte, starting from the low bits, and set the top bit on every byte except the last. Counts up to 127 then take a single byte, and the full 32-bit range still fits in at most five. A fixed uint16_t count would be smaller too, but it would put a limit on comment length that the old format did not have, so the variable-length form is the better choice. The type byte and the count bytes fit in one six-byte local buffer and go into the run with a single append. FBlocks becomes std::vector<uint8_t>, which drops the char casts. All appends go through one AppendBlockBytes helper that calls ReserveGently before inserting. I still need to check exactly how ReserveGently grows capacity, but the aim is to avoid the doubling slack.

Edge cases need care. An empty comment has a count of 0, and the loop must still write one byte. I wrote it as a loop that breaks after the write, so it always emits at least one byte. 127 must stay one byte and 128 must become two. The flag test is "lines > 0x7F" on the value before it is shifted. In Skip, I decode into a size_t and shift by multiples of seven. The writer never sets the continuation bit on a fifth byte, so the shift stays within range. The cursor arithmetic for the separator line does not change.

For Materialize, TStringList gains an AddLines(other, first, last) method that reserves room for the whole range at once. This replaces the per-line iterator loop and the LineAt helper. The indices are passed as int because that is the type Count() uses. In the header, FBytes becomes a vector<char> and a LineStart helper is added. Every member that touched FBytes as a string (Strings, Line, Add, Clear) still needs a look so it works with the vector. The header comment on FBlocks has to describe the new count encoding, and the headers need <cstdint> and <vector>.

The test should prove that a count longer than one byte round-trips. I'll add a 300-sub-block comment between a graphic control block and an empty comment in the existing file-order test. Then I'll check that it comes back as 300 lines of "x" and that the blocks after it keep their order and data. The later control's DelayTime moves from index 4 to index 5, and the frame's own comment is still just "three". That covers a two-byte count, a zero count, and Skip's handling of the cursor across both.